The results table has columns only for the display, device and memory targets. A device whose drawing is queued to the display by page flips has no place in it. Its runs are made and counted, but the table gives no figure for how fast that drawing goes compared with plain screen drawing. The wanted outcome is that, wherever this target is planned, the table gives it a ratio column before the others, with a header that suits each layout. A footer note should say what the ratio means and point the reader to the verdict for the frames that were actually presented.

Right now table_targets walks display, device and memory in that order. For each one it keeps the target if target_planned holds for some device in s.devices. ratio_header has a label for each layout for display and memory. row_ratio builds the memory ratio from the device and memory medians through stats_speedup. footer_print adds a note for the display column. The presented target is planned elsewhere through device_targets. Nothing here knows about it, so its rows never get a column.

I want to add run_target::presented in each of these places and list it first in table_targets. Putting it first matches the comment's idea of "what reaches the display first". The ratio takes presented's median over device's and passes the metric's higher_is_better flag, the same as the other ratios do. The headers follow the existing pattern for wide, stacked and compact: "presented/screen", "presented ratio" and "pres/scr". If either median is missing, row_ratio returns nullopt, so rows without presented runs simply show no figure. The footer note must not suggest that this ratio counts frames shown on the glass. The presented-frame figures live in the per-device summary and verdict. Display_glass_limit already stands aside when presented runs exist, so the two don't conflict.

Because ratio_header and row_ratio use switches over run_target, adding the case here keeps them complete. Other switches on the enum in the project still need a look. A test should check three things. First, a session with presented planned on some device gets the presented column first and the right header in each layout. Second, the ratio equals stats_speedup of the presented median over the device median for both metric directions. Third, a row that is missing device or presented stats shows no ratio.